Constants in the category registration code are named like ordinary functions and variables: `OneCategory`, `ImplementedCategory`, `EndOfCategoryMap`, `CategoryDescriptionMaxChars`, and the members of `LocalizationCategory` such as `descriptionLocale`. The rest of the project is moving constants to a single `k`-prefixed style. When names are mixed like this, a reader cannot tell at the call site whether a name is a fixed value or something that changes at run time. Bring this file's constants and its uses of shared ones in line with the new names. Registration, unregistration and category lookup must behave exactly as before.

This file wraps the categories manager. `CreateCategoryManager` gets an `ICatRegister`. `RegisterRow` sends one map row to the implemented or required register and unregister calls, passing a count of one. `IsOutsideCategory` asks `ICatInformation` whether a class is outside a category, reading an `S_FALSE` answer as yes. `EnrolInImplementedCategory` treats a failed removal as success when the class is already outside the category. `RegisterClassCategories` walks a map until it reaches the end marker. `RegisterCategory` fills a `CATEGORYINFO` with a locale and a description capped at the maximum length plus one for the terminator. None of this logic is wrong. What needs fixing is naming: the file-local `OneCategory` and the shared constants it uses all read like plain identifiers.

The shared header is being renamed at the same time, and I can't build against a mix of old and new names. `EndOfCategoryMap`, `ImplementedCategory`, `RequiredCategory` and `CategoryDescriptionMaxChars` become `k`-prefixed, and so do `LocalizationCategory::catid`, `description`, `descriptionLocale` and `descriptionValueName`. Every use in this file has to follow: the row kind test, the end-of-map test, the brace-built row in `EnrolInImplementedCategory`, the locale assigned to `info.lcid`, and the length handed to `lstrcpynW`. I rename the local `OneCategory` to `kOneCategory` as well, so the file is consistent inside itself. I looked at a lighter option: keep the old names as aliases, or rename only the shared constants. I'm rejecting it. Aliases leave two spellings of each constant and put the mixed reading back, and a partial rename still leaves an unprefixed local constant in a file that is otherwise clean.

The values stay exactly the same. Only the names change, so the meaning of each comparison is untouched. `RegisterRow` still treats every kind other than the implemented one as required. That matches the header's comment that every other non-zero kind names a required category. The loop still stops on kind zero. The description copy keeps the `+ 1`, so a description of up to 127 characters still fits with its terminator.

I need to catch every reference outside this file too. The listing code uses `LocalizationCategory::kDescriptionLocale`. The module registration code uses `kCatid` and `kDescription`, and it now refers to path and capacity constants such as `kWideKeyPathCapacity` and `kClassesKeyName` under the new spelling. Whatever declares those, along with `kModulePathCapacity` and `kGuidTextCapacity`, probably needs the matching rename and still needs a look. Any remaining use of the old names, including one in a test or in a class's category map, will fail to compile. That failure is useful: it points to each place I missed.

No new behaviour needs testing. The existing tests should pass once their own references are renamed. What they should keep pinning down: registering and unregistering each row kind, the empty-map and no-manager cases still returning success, removing a class that was never enrolled still giving `S_OK`, and the registered description being stored under the US English locale value name and cut at the maximum length.